The file-type registration tests split one behaviour across two places. The main registration test checks the "no package installed" icon outcome: the icon named in the desktop entry and MIME file, PNGs in every size, a scalable SVG. It does this without saying whether the package is present, so the result can depend on the machine's data directories. A separate test covers the installed case. I want one test that controls package presence itself and checks both outcomes side by side. That way the contrast between them is explicit and reproducible, and the main test sticks to the desktop entry and MIME database.

Right now `WritesTheTypeAndTheOpenCommandForTheProgramsCurrentPlace` checks several things. It checks the Exec line, the MimeType line and that the desktop file validates. It also checks that the entry says `Icon=invalid.quorvane.Quorvane`, that the user MIME package names that icon, that a PNG of each size from `QuorvaneIconSizes()` exists at the right dimensions, and that the scalable SVG holds `<svg`. Apart from the `Icon=` line, those icon checks only hold when the package's own MIME file is absent from the data directories. That test does not set `XDG_DATA_DIRS` to anything it controls, so it probably relies on the package being missing from the host. `LeavesTheIconToThePackageWhereItIsInstalled` does set `XDG_DATA_DIRS` to a temporary `system` directory, but it only looks at the installed side.

I'll take the icon assertions out of the first test. It goes back to what its name promises: the open command, the MIME type, validation and the refreshed `globs2`. The second test then becomes one that runs `Register` twice against the same temporary system directory. The first run has `invalid.quorvane.Quorvane.xml` present, and the second has it removed. The new name says what it covers: it always names the package's icon, and it brings the icon files only when the package is missing. I prefer one loop over two parallel tests. The expectations are almost the same, and the loop makes the differences visible through `installed` versus `!installed`.

Some things stay the same on both runs. The desktop entry always names `invalid.quorvane.Quorvane`. Some things flip. The `<icon name=...>` element in the user MIME file, the SVG containing `<svg`, and each PNG's size (`QSize(0, 0)` when installed, which is what `QImage` gives for a missing file) all follow `!installed`. The stale 64x64 mimetypes PNG is still written once before the loop. After both runs that directory has to be empty, so the cleanup of what earlier versions wrote is still checked.

Order and setup need care. `ScopedEnv` lives inside the loop body, so each run gets `XDG_DATA_DIRS` set and restored on its own. The package file has to be written for the first run and then removed for the second, and I assert on both so a failed write or delete doesn't hide a wrong expectation. Installed comes first. So the installed run starts with no icon files in the user's data home, and the second run shows they are created once the package is gone. I'm not testing that a full icon set gets removed when the package appears later. That would be a separate question, and the current behaviour there probably still needs a look.

`Written` on a missing SVG probably returns empty contents, so `contains("<svg")` comes out false when installed. That matches what the old test checked with `QFileInfo::exists`, but I should confirm the helper doesn't fail on a missing file. I also drop the old standalone checks at the end: no SVG, no `<icon` in the MIME file, and `Icon=` in the desktop entry. The per-run assertions cover all three.

Nothing outside this test file needs to change for this, since the registration code's behaviour isn't being altered. The test should pin down three things: the icon name is constant, the icon files and the MIME icon element depend only on whether the package's MIME file is found, and the stale small picture is gone either way.